When two copies of the IDE run at the same time, each keeps the settings file in memory from its own start. Whichever one saves last writes its whole store and wipes out what the other saved. A user who changes the skin in one window loses it when the other window closes. Each copy's save should keep other copies' saved changes and only put its own changes over them. A file that has become damaged since it was read should be kept for inspection, not overwritten.

Today Load reads the file into FSections and Save writes out the whole document as held in memory. Nothing records which keys this copy actually changed, so one copy's stale values go over everything another copy saved. The fix is to record changes as they are made. Every WriteString goes through a single SetValue, which appends the section, key and value to an ordered change list only when the value really differs. Writing the same value back, or the same key in another letter case, must not count. That matters because code often writes back what it read, and counting it would undo the other copy's edit. A test should pin this down: a change made twice keeps its last value, and a key set back to its old value is still a change. I will also add an OnChanged callback so the owner can save soon after a real change.

In Save I take a QLockFile beside the settings file, then reload the current file and apply only this copy's changes on top. Merging applies only when this store came from the file, tracked by a flag that Load and Save set and LoadFromBytes clears. A store given its text some other way is written whole. If the lock cannot be made at all, the folder is probably not writable, so I let the write fail with its own error.

If the reload hits an XML error, I rename the damaged file to "<name>.damaged-<date>", adding "-2", "-3" when that name is taken, and write the whole store. A test should check that the damaged bytes survive under that name.